The multimeter acquisition thread stops and waits for the main thread at the end of every cycle, including while paused. When the window is busy, measurement stalls. The cell temperature and pO2 averages are built from worker fields that the next cycle may already be overwriting. Fast-mode settings and the CTO value are shared between the threads without protection. When the multimeter loses power and comes back, it keeps failing until the program restarts. A failed reading also gives no reason. Acquisition should keep running, results should be consistent, and failures should recover and be explained.

Today each cycle ends with a blocking `Synchronize` into `UpdateResults()`. That runs on the main thread and reads the worker's own members directly: `fCellTemp`, `fMeasurementsStartTime`, the OK flags and so on. The paused loop does the same once a second, freeing `SynchronizerT` and `SynchronizerpO2` first. `FastLogic` and `FastCount` are plain members. The update takes them over from the window while the worker reads them in its `measure` test. `fCTO` is a plain double that `CTO()` hands to the other thread. `fpO2` and `fAbortExchange` look like leftovers; the port already gets `&fToStopEx` as its abort flag. Before removing them I still need to check whether anything else references them.

Once the hand-over stops blocking, the update may run after the worker has started its next cycle. It then must not look at worker fields at all. So I give `UpdateResults` a small value snapshot taken at hand-over time. It holds the temperature and sensor OK flags, the measurement start time, the hand-over time, the cell temperature and the sensor voltage. I post it through a hand-over object owned by the thread instead of calling `Synchronize`. The paused path posts a snapshot with both flags false and the current cell temperature. It passes a 1000 wait and the stop flag, since a paused thread loses nothing by waiting. I considered guarding the fields with a mutex, as the SourceMeter side does for its drive settings. The readings are produced once per cycle and consumed once, though, so copying them is simpler and cannot deadlock. The SourceMeter thread gets the same snapshot treatment.

`FastLogic`, `FastCount` and `fCTO` become atomics. The worker must load `FastCount` once per cycle into a local before the `<= 0` check and the modulo. Otherwise a concurrent change to zero could slip between the two and divide by zero. For recovery, a link monitor decides when to re-send the set-up sequence. When it does, `fOldChannel` is reset to -1, because the scanner routing was lost. `fCycleFailure` is cleared at the start of each cycle. `Reading` fills it with a reason: "port missing", "no reply", "link failed", "overflow readings" for a `+9.9E37` reply, or "unreadable reply".

Tests should cover several things. An update applies the snapshot's values, not whatever the worker holds now. A `FastCount` of zero or below measures every cycle without dividing. Each failure status and bad reply maps to its reason text. After a run of failures the set-up goes out again and the channel is re-closed on the next reading.